Integrators want to show their own text on the camera stamp, such as a site name or a trail label. Today the config file has no way to set that. They want a few lines of their own text, each settable in the config file, drawn in the space the stamp leaves free. A line left empty should not be drawn.

Today StampConfig carries the stamp's fixed items, the twelve-hour and date-order settings, and the values folder with its stale timeout. It has no place for free text from the integrator. I am adding a fixed array of text lines to the config: kTextLineCount lines of kTextLineBytes bytes each. The byte count includes the terminating zero, so each line holds at most 254 bytes. A fixed array keeps StampConfig plain data. That matters because the view cache compares the stamp with memcmp, byte for byte, so a change to any line already invalidates the kept view with no extra work. An empty first byte means "not drawn", which is why no separate set flag is needed. Adding <cstddef> gives size_t.

Other parts have to follow. The config table needs line1_text through line4_text, checked as printable UTF-8, with length bounded by the array. ShownStatus and the view-cache inputs have to carry the lines. The FreeType and fastosd views need a place to draw each line. Tests should pin down several things. Lines take only the freed areas, in line order. A line the glyph set cannot spell is left out, reported once, and takes no area. Emptying a line gives its area back.